The channel sheet's fields and helpers still carry form-control names: Text1 through Text5, Combo2 and Combo3, Combo4 with Combo4_Click, chk_step, RESET_TEXT, tone_list. Nobody can tell from a call site which column is which. The fields should read as what they hold: receive and transmit frequency, their tones, bandwidth, the mode. Behaviour, exported text and refusal messages must stay exactly as they are.

Today a ChannelRow holds the receive frequency in Text1, its tone in Text5, the transmit frequency in Text3, its tone in Text2 and the bandwidth in Text4. The numbering is neither column order nor meaning, so grid_csv, generic_row and apply_csv_channels each need a mental lookup, and a swapped Text2/Text5 would compile cleanly. I am renaming them to rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth, and Combo3/Combo2 to rx_tone_editor/tx_tone_editor. Sheet::Combo4 becomes mode and Combo4_Click becomes change_mode. chk_step becomes check_rasters, RESET_TEXT becomes commit_edits, and tone_list becomes tone_table. The alternative is comments or accessor wrappers over the old names, but the old names would still leak into every call.

This is a pure rename, so every user has to move at once, including this test file. Here sheet_of changes the mode field and the round-trip test compares the five fields with std::tie. The unsayable case empties the third row's tx_tone. The tests should still pin the round trip in both layouts. They should also pin the exact refusal "第3信道发射亚音：“”不是普通模式的亚音", which shows that the column labels in messages did not drift with the field names.